Each JSON line written for a decoded frame currently ends right after the array and carries no timing or confidence information. Downstream consumers need to know when in the recording the frame occurred, when it was received in UTC, and the weakest confidence among its decoded values. When any of these is unknown it should appear explicitly as null rather than be left out, so every line has the same shape.

Right now JsonWriter::Write closes the frame's array and then closes the object with "]}\n", so nothing about the frame's timing or confidence reaches the output. DecodedFrame probably already carries optional recordingSeconds, receivedUtc and lowestConfidence, and they are simply dropped. I want three more keys after the array, written in a fixed order, with the key strings held in named constants so readers of the output can refer to the same names. Each field is optional, and I write an explicit null when it is empty instead of omitting the key. That keeps the object's shape stable for parsers.

I reuse the existing pieces so formatting stays consistent with the rest of the line. The recording time goes through numbers_.Put via AppendNumber. The UTC time goes through FormatReceptionTime and AppendJsonString, which takes care of quoting and escaping. The confidence goes through PutConfidence. A test should cover a frame with all three fields set and a frame with all three empty. It should check the key order, the null output, and that the line still ends with "}\n".